Calls into the convolution engine's setup pass bare numbers such as -1, 1, 0 and a trailing 0. A reader cannot tell what each one selects without looking up the engine's signature. These calls should read clearly, with each argument naming its meaning, and behaviour must stay exactly the same.

In QConvolution4::setup I forward the caller's arguments to engine->setup. The only literal in that call is a 0, which sits between reserved and routing.get(), and nothing says what it means. From its position it is an FFT option, and 0 is the default. I give it a local constexpr named defaultFftOption and pass that, so the value itself does not change. A shared header constant could serve the same purpose, but this value is used only here. Keeping it local keeps the meaning next to the one call that needs it. I should still check the engine's declaration to confirm that this parameter really is the FFT option before I name it that way.

The same kind of cleanup goes into the convolution wrapper that calls setup with -1, 1 and 0. There I name these values for the table-set routing, the aligned kernels and the absence of a reserved mode. The maximum impulse index is then derived from the engine's channel limit instead of a hard-coded 63. Because none of this changes behaviour, existing convolution tests should pass unchanged. A useful extra check is that the derived maxImpulseIndex still equals 63.